The computer's capture search is doing more work than it needs to. For every unplayed card in hand it scans the whole table to find cards of equal value. It then scans the list of equal-value pairs again to decide whether to skip looking for lower-card sums. This runs repeatedly while the computer picks its move, so the cost adds up. I want the search to find equal-value cards and make that skip decision without these repeated scans. The results must stay exactly the same: the same pairs, in the same order, and the same early exit when only existence matters.

Today `tableCards` flattens the table into parallel `card`/`value` arrays in table order. `cartaUgualeIn` walks every entry looking for `value == valore_giocata`. When `listsOnly(g)` is false, it sets `esiste_uguale` and returns at the first match. Otherwise it pushes `pos_mano` and the card onto `uguali_pos`/`uguali_carta` for each match. `carteMinoriIn` then linearly scans `uguali_pos` for `pos_mano`, and returns early if that hand card already has an equal pair. In `cerca_prese_giocatore`, both routines run once per unplayed card over the same snapshot, so each does a full linear pass every time.

The fix for the first scan is to group the table cards by value once, when the snapshot is built. I will add a small per-value bucket, at most four cards of a value, plus a count per value, filled from the already-compacted arrays. Filling it in a pass over `i < t.n` keeps table order within each bucket. It also ignores the stale `value` slot that the build loop writes for empty positions before `n` advances. `cartaUgualeIn` can then return immediately when the count is zero. If the count is nonzero and only existence matters, it sets the flag. Otherwise it appends the bucket's cards in the same order the old loop produced. I size the bucket index at 11, assuming `valueOf` yields values up to 10; I should confirm that range holds for every nonempty card.

For the second scan, I will have `carteMinoriIn` take a boolean saying whether the current hand card has an equal pair, instead of searching `uguali_pos` itself. The standalone `carte_minori` wrapper keeps the old semantics by computing that boolean from `uguali_pos` before building the snapshot. Inside `cerca_prese_giocatore` I can pass the table count for `valore_giocata` being nonzero. That equivalence holds only if `cartaUgualeIn` actually listed pairs for every card there, meaning `listsOnly(g)` is true during the computer's search. I still need to verify that from `listsOnly`'s condition on `giocatore` and `chooser`. I will note the assumption in a comment. An alternative would be a per-position flag array filled in the first loop. That adds state, whereas the value count already carries the same information.

The risks are the order of `uguali_carta`, which later code may rely on, and the equivalence assumption just mentioned. `valore_giocata` and `pos_mano` must also be set per card by `forEachUnplayed` before each callback, which the old code relied on too.

A test should compare the old and new behaviour on boards with zero, one and several cards of the played value. It should check `n_uguali`, `uguali_pos` and `uguali_carta` contents and order, the `esiste_uguale` short-circuit, and that `n_prese`/`somme` are unchanged for hand cards with and without equal pairs. The standalone `carte_minori` path needs the same checks.